Every settings change is written to the ini file on the spot. Closing the main window therefore rewrites the file once for every key it saves. At the program's end, both stores write their files again even when nothing has changed since the last write, which replaces the file for no reason. I want a run of related changes, such as saving the window settings on close, to reach the disk in a single write that leaves the same file a write per change would. I also want the end to write a store's file only when the file lacks that store's document.

Today each setter goes through Flush, which turns the document into bytes and writes it unless the store has no document or is kept off disk. Probably it also skips the write in ChangesOnly mode when the bytes match. FBytesOnDisk is kept in every mode. AssignFile and Reload call Flush. ReleaseIni calls Flush again, and Finalize calls Flush on each store before resetting it. So WriteWindowSettings costs a write per key, and the end writes once more.

I'll add an RAII hold that bumps a counter on the store. While the count is above zero, Flush only notes that a flush is pending, and only if there is a document. When the outermost hold ends with a flush pending, one real write happens. I'll split the write itself into WriteFile, which clears the pending note and counts successful writes, so tests can see how many writes took place. AssignFile and Reload must call WriteFile directly. Reload especially has to get held changes onto disk before it reads the file back, even inside a hold.

ReleaseIni should write only if a flush is pending, the bytes differ from FBytesOnDisk, or the file is gone. Finalize can then just reset the stores. For that test to work, FBytesOnDisk must be kept in every mode. In the write-every-time mode, LoadDocument leaves it empty so the first write still happens, and a file read back just as it was hand-edited is still rewritten.

Tests should pin down these points:
- Nested holds give a single write.
- The result is byte-identical to a write per change.
- An idle hold writes nothing.
- A reload inside a hold writes first.
- Closing the window adds exactly one write.
- Finalize leaves the file's inode and bytes unchanged.